In English, the prefix list's sort menu offers "DXCC" and "Country" today. The menu should offer "DXCC" and "Land" in both languages, so the two sort entries stay the same whatever the language. Only the footer should name the country order in the user's language, showing "Country" in English.

Right now PrefixSortName returns "DXCC" for kPrefixKeyDxcc and otherwise LanguageText("Land", "Country"). The sort list, the caption and the footer all take their name from it, so in English all three say "Country". The wanted behaviour splits them. The sort menu, and probably the caption that echoes the chosen entry, should keep "DXCC"/"Land" in both languages. Only the footer, which receives sortCaption from PrefixListHeader, should translate.

I'll make PrefixSortName language-neutral and have PrefixListHeader compute sortCaption itself. For DXCC it reuses PrefixSortName. For the country key it uses LanguageText("Land", "Country"). I prefer this to a language parameter on PrefixSortName because that function has only one job, naming list entries. I also need to update the header comments for both functions. Other callers of PrefixSortName still need a look, to make sure none relied on the English "Country". The English test should pin down four things: the menu offers "DXCC*" and "Land", the caption after choosing is "Land", the footer is "Country", and the key is kPrefixKeyCountry.